Browsing a folder of pictures in the file list is slower than it needs to be. Each picture without a cached thumbnail is read whole to make its thumbnail, and then read whole again to find out whether it carries notes. The thumbnail also stays hidden until that second read is done. Thumbnails should show as soon as they are ready, and the notes badge can follow. A picture that was already read whole for its thumbnail should not be read again just for its notes. Results for a folder the list has left should still be dropped.

Right now serveOne takes a job and hands it to readFacts. If the job's generation is out of date, readFacts returns nothing. If a thumbnail is wanted, it calls makeThumbnail. When that fails and lookUpThumbnail reports Failed, it skips the notes. Otherwise it calls notesOf, which checks m_knownNotes against the file's modified time and size and falls back to fileCarriesNotes. Only after all of that does serveOne post a single FileFacts to the GUI thread. So the thumbnail always waits for the notes, and a picture whose thumbnail had to be made from scratch gets decoded twice. makeThumbnail reads it through loadCheckedImage, and then fileCarriesNotes reads it again.

Everything needed to decide about notes is already in hand when readSource loads the whole image. I'll add an optional out-parameter to makeThumbnail that defaults to nullptr, so other callers stay as they are. It says whether the picture was read whole and, if so, whether it carries notes. readSource fills it only when the loaded image is not null. A thumbnail read back from the cache, a photograph decoded at a fraction of its size, or a failure all leave the read flag false. In those cases nothing was learned about notes, and the reader must not pretend otherwise.

I could simply keep calling notesOf after the thumbnail and rely on its cache. That doesn't help here, because the cache is empty the first time a folder is shown, and that first visit is exactly the slow case. Instead, when the thumbnail step reports a whole read, I'll store the result with the file's stamp and send thumbnail and notes together. I'll split the lookup and the storing out of notesOf into knownNotes and rememberNotes so this path can use them directly. notesOf becomes those two around fileCarriesNotes.

When nothing was read whole, I'll check knownNotes first, and if the answer is there, send one complete answer. If it isn't, I'll send the thumbnail straight away and then check the generation again before the costly notes read. If the list has moved on, I stop there. Otherwise I read the notes and send a second answer that holds only carriesNotes. The posting moves into an answer helper so both sends share one path, and the GUI thread keeps dropping answers for an old generation. The Failed case still answers with empty facts and reads nothing more.

One thing needs a look on the receiving side. A row can now get two FileFacts, and the second one has no thumbnail. The handler has to treat a missing thumbnail as "nothing new" and not clear the one that was just shown. Likewise the first answer, which may carry no notes yet, must not be taken as "no notes". rememberNotes stamps the file after the read, so an edit in between could record a stale result under a new stamp. That window is narrow, and notesOf does not have it today, since it takes the stamp before the read.

A test on makeThumbnail should pin down when notes are reported. A PNG carrier made with MakeCarrierCopy and signed should give read true and carriesNotes true. A plain PNG should give read true and carriesNotes false. Asking again for the carrier, now served from the cache, should give read false. So should a 400 by 300 JPEG, which is decoded small, and so should a bad picture, whose makeThumbnail call also fails.